Pressing F2 in the new-evaluation dialog starts a run even when a date field is empty or impossible, or when "bis" lies before "Auswahl: vom". Such a run goes ahead with a period that cannot be right and may touch ZEMART and the export. F2 should refuse, say what is wrong, and put the user on the field to fix.

Right now startRun clears omsg_, disables start_ and quit_ and goes on with whatever the two date edits hold, with no check. A blank field ("  .  . "), a day like 31.02, or a reversed period all lead into a run. I'll put the check in a pure function in the evaluation texts, next to counterLine and the other helpers. It takes the two edit buffers as shown and returns nothing, or the field number (1 for "Auswahl: vom", 2 for "bis") plus a German message. Keeping it pure means it can be tested without the dialog. startRun only calls it first, shows the message in a CONFIRMBOX with MB_OK and an exclamation icon under a new title constant, sends the focus to that field through ARTEDIT with KEY_GOTO, and returns before anything is disabled. I need to include msgbox.h for that.

The order of checks matters. The "vom" field is checked before "bis", so when both are blank the message names "vom". An empty field gets the "fehlt das Datum." text, and a malformed one repeats its text. The reversed message only comes once both fields hold valid dates. A test should pin down a leap day that exists and one that doesn't, month 13, a day with a blank in it, equal dates being allowed, and the exact message text for each case.